Two gaps in how the converter treats documents. First, a formula inside a comment is converted as if its font did not matter. In the body, a formula set in the Kai font becomes its character in the Kai extension font, and any other becomes its character in the Ming extension font. Comments should follow the same rule.

Second, if the converting program is killed after the office has written the copy's file but before the copy is opened, that file stays on disk. The next run then cannot use the copy's own name and falls back to a different one. An interrupted run should leave no copy file behind, so that a later run gets the normal name.

This file holds the tests that run the converter as an outside program against a real office. The `OutsideProgram` group already checks that formulas in comments are converted and that one undo brings them back. The `AskingRun` group already checks what happens when a program ends while it is asking the user something. Neither group covers two cases: the font a comment's formula is set in, and a program that dies in the narrow window between the office writing the copy and the copy being opened.

For fonts, the body already picks the extension font from the style of the formula's font. Comments did not, probably because their characters were read without fonts at all. The contract tests in the other file now read comment characters with their fonts. The office-side `addComment` helper also takes a span with a start, an end and a font name, so I can build a comment in which only part is in 標楷體. My test writes a comment made of two formulas separated by a space. The span starting at the comment's beginning puts the first formula in Kai, and the second keeps the comment's own font. After converting to Word, I reopen `fonts☆.docx`. I expect the text to be two private-use glyphs U+E000 with the space between them. The first glyph should be in 標楷體外字集一 and the second in 細明體外字集一. That pins down per-character font choice inside a single comment, not just one font per comment.

The killed-program case is harder to stage. Polling for the file would almost always miss the moment, so I watch the documents directory with inotify. That is why `sys/inotify.h` is now included beside `poll.h`. When the copy's file `unopened☆.docx` is created, the office is in the middle of writing it and the program is waiting on that call. At that point I SIGSTOP every helper of the office's pid. That freezes the program without disturbing the office. When the office deletes its lock file `.~lock.unopened☆.docx#`, the write is done, and I SIGKILL the stopped helpers. Stopping first matters: killing straight away at the create event would kill the program while the write is still in progress, which is a different case from "written but never opened".

There are a few edge cases in the loop. An event may have no name (`len` zero), so I treat that as an empty name. Several events can arrive in one read, so I walk the buffer by `sizeof(inotify_event)` plus `len` and stop once the kill has happened. The stop step only runs if nothing has been stopped yet. The kill step only runs if something has been stopped, so a stray lock deletion earlier cannot trigger it. The loop gives up after 60 seconds, and `ASSERT_TRUE(killed)` reports that clearly if the copy was never written.

After the kill, the dispatched command must end within 30 seconds, since it ends with its program. The copy must not be open in the office, and its file must be gone. The file is the real point of the test, because a leftover file is what forces a different name on the next run.

Finally I save the source and run the item again. The copy must open under `unopened☆.docx`, and `unopened☆(docx).docx` must not exist, which shows the fallback name was never needed. The cleanup of the unfinished copy's file belongs in the converter or office side, and that code still needs a look to confirm the deletion happens when the program's connection drops.